The main window's configuration menu items do nothing useful yet. Choosing the general configuration entry, or the FT services configuration entry, only pops up an information box saying the feature is not available. The FT entry also ignores which page was asked for. Users need these menu entries to open the real configuration dialogs, working on the same settings, store and messages as the main window, so that they can change the configuration from the running program. The FT dialog should open on the requested page.

Today MnuConfigGenerale_Click and OpenServicesDialog both go through showNotice, which holds a BusyGate::Scope on m_gate and shows a QMessageBox::information titled from StringTable entries 103 and 104, with a "not yet available" text. OpenServicesDialog takes a page argument but marks it Q_UNUSED. So the menus are placeholders and nothing the user picks reaches any configuration code.

I want both entries to open the real dialogs, FrmConfig and FrmConfigFt, through their Open entry points. I pass the settings, store and messages presenter from m_context, as the comment on m_context already says those are what the configuration dialogs take, plus this window as parent. FrmConfigFt also gets the page so the requested tab opens. The dialogs also need some view of the running engine, and I would rather not hand them the whole window or CallEngine directly. So I add an EngineConfigHost member, built from m_engine and the clock, as the narrow piece of this window they reach. It has to be declared after m_engine and initialised after it in the constructor list, because it takes a reference to the engine. With both placeholders gone, showNotice and the QMessageBox include have no users and can go, from the header too.

One point needs a look: showNotice held the busy gate while its box was up, so DDE commands were refused meanwhile. I should check whether the new dialogs hold m_gate themselves, or else DDE may act mid-configuration. Tests should pin down that each menu entry opens the right dialog, that the FT page argument selects the matching page, and that changes made in the dialogs reach the shared settings and store.